When our Windows build runs under Wine, the user often passes a host path such as "/home/a/x.cab" on the command line. Today the program treats that argument as a Windows path: under Wine, "/home/a/x.cab" resolves as a folder on the current drive, which is wrong. Such arguments should resolve to the drive path Wine maps them to, so Unix users can pass their own paths naturally. A host path that no drive covers should be rejected, and behaviour on real Windows must not change.

Right now `WindowsPathOfArgument` takes the argument in the ANSI code page and runs it through `FullPath`. It accepts the result only when `HasDriveRoot` holds, then converts it with `AsUtf8`. Under Wine a leading "/" means the root of the current drive, so "/home/a/x.cab" turns into something like "C:\home\a\x.cab". That passes the drive-root check but names the wrong file. Nothing here knows that the argument came from the host's shell.

Wine exports `wine_get_dos_file_name` from kernel32. It turns a Unix path into the DOS path Wine would use for it. I look it up at run time with `GetProcAddress`. On real Windows the export is missing, so I return nullopt, and "/x" keeps its ordinary meaning as a folder on the current drive. I try the mapping only when the argument starts with "/". The host names its files in UTF-8, so I convert from ANSI before the call. The returned wide string goes to UTF-8 through `win32::BytesFrom`. The buffer comes from the process heap, so I release it with `HeapFree`.

When no drive covers the path, Wine hands back a "\\?\unix\" form, which names no drive. So the mapped result still goes through `HasDriveRoot`, and if that fails the argument is rejected rather than passed on to `FullPath`. A null return from Wine also gives nullopt from `DriveOfHostPath`, so the argument falls back to `FullPath`.

I want tests for these cases. A host path under a mapped drive should come back as that drive's path. A path outside every drive should give nullopt. On native Windows, "/x" should still resolve on the current drive. The test support is probably moving toward a scratch folder and per-platform environment helpers, so these tests belong in that setup.